The RTF reader lays out styled paragraphs differently from how LibreOffice shows the same file. A style inherits indents and spacing from its base, it can link to a base that is defined only later in the style sheet, and an unbased "heading N" style is read bare. Styled documents should match LibreOffice's layout so that they look the same after import.

Today Style carries a `complete` flag. It is set when a style names an alignment word, and such a style is applied without its base. Every other style pulls in the whole chain through `basedOn`, including indents and before/after spacing. That heuristic does not match LibreOffice. LibreOffice keeps each style's own indents and spacing, never its base's. It links a style only to a base defined earlier in the sheet. It puts a "heading N" that has no base on its own built-in heading style. So I drop `complete`. In `finishStyleEntry` I check whether `basedOn` is already in the map. If it is not, I move it into `laterBase` and clear `basedOn`. To recognise headings I need the style name, which means collecting the name text in the stylesheet destination, with a length cap. I also record `builtInHeading` and a parser-wide flag for when such a heading had named a later base.

Spacing words (li, ri, fi, sb, sa, sl, slmult) stop flowing down from bases. A paragraph that repeats a word the style dropped probably needs special handling too, which is what `repeatsDroppedStyleWord` is for. The existing test that expected the "Inherited" paragraph to get its base's sb240 no longer holds, and it should go. New tests should pin down that a forward base is ignored, that a case-insensitive "heading 1" without a base gets built-in heading formatting, and that indents do not flow from a base.